The app's texts still speak of a Mac. Error messages and next steps point people to "System Settings > Privacy & Security", "turn on Velto under Microphone" and similar places that do not exist on Linux, and the translations carry the same wording in every language. These strings are being rewritten to talk about sound settings, input devices and the sound server. What is wanted is a test that fails whenever any shipped translation table, in any language, mentions a Mac or Mac-only settings, so these words cannot creep back through a new string or a translator's update.

The test file already walks the shipped translation tables, for example to check that texts name only files, scripts and commands that exist. It has helpers I can reuse: `kLanguages`, `shippedTable(language)`, `readText` and `QUILL_SOURCE_DIR`. Nothing checks the wording itself. So nothing would have caught the macOS phrasing in `RecordingSession::start`, `SystemAudioCapture::start` and `TestProblem::nextStep` short of someone reading it. Those sources are now moving to sound-settings and PulseAudio/PipeWire wording, and the tables need a guard that keeps it that way.

I don't want the banned words hard-coded in C++. They differ per language: Chinese has its own "系统设置", and "Mac" stays "Mac" inside Chinese text. Whoever maintains the translations should be able to add a word, with what to say instead, without touching the test. So `forbiddenWords()` reads a Markdown table, `linux-words.md` under `Quillstead/resources`, with columns language, word and instead. It keeps rows that start with "| " and have at least three cells, skips the header row whose first cell is "language", and trims spaces from each cell. A rule line written like "|---|" does not start with "| " and is dropped. If the rule is written with a space after the bar, it would come through as a word, so the table's format still needs a look. `"*"` in the language cell means the word applies to every language.

Matching needs care. A plain substring search would flag "Machine" for "Mac" and "VeltoMac/1.0" for "Mac". So for all-ASCII words, `mentions` accepts a hit only at a word boundary, where a word byte is alphanumeric or underscore. The boundary check is skipped on a side where the word itself ends in a non-word character. Words in other scripts match anywhere, since CJK text has no spaces and "系统设置" sits directly against quotes.

Which words apply where follows from the keys being English. Words marked "*" or "en" are checked in every language's keys and translations. A language's own words are checked only in its translations, because looking for Chinese words in English keys is pointless. One subtlety is that for language "en", the "en" words then count as the language's own and are not checked in keys. For English, key and translation are presumably the same text, so nothing is lost. Each failure prints the word, the key and the translation, and the language comes from `SCOPED_TRACE`, so a translator can find the row.

The texts themselves also have to change. The source strings changed, so the table entries in every language need new translations without Mac wording, and the matching tests with literal expected texts have to follow, as the microphone-denied and tap-failure cases already do. Any other table entry the new test flags has to be reworded as well.

The tests should pin down two things. First, a guard: if the table file is missing or mis-parsed, the check would silently pass, so I assert at least 20 words are read. Second, the matcher itself: "Mac" is found in "Keep it on this Mac", in "Mac: ready" and inside Chinese text, but not in "Machine learning" or "VeltoMac/1.0", and multi-word phrases like "System Settings" and "系统设置" are found. The real check then runs over every language's table.